When a title is rendered from the command line with no --canvas size and no background picture, it lands on a fixed 631x331 white canvas at 5,5. A long or large title simply runs off the edge, and the run says nothing about it. The default canvas should instead fit the whole design, with some room around it that users can set from the command line. When a fixed canvas is asked for and the design still spills past it, the picture should be written anyway, with a notice. The help text should say all of this, including that --transparent always holds the whole design.

Today the option table in this file gives --canvas a help line that promises a 631x331 default or the background picture's size. The other side matches: the scene builder falls back to a fixed freshCanvasSize of 631x331 whenever no canvas size or background is given. --at says the design goes at 5,5 on "the canvas", and --trim has its own bound, largestTrimMargin of 1000. None of this lets the canvas follow the design, so an oversized title is cut silently.

The renderer work happens elsewhere. When no size is fixed, the scene's canvas becomes null and the scene carries a fit colour and a fit margin. Every title is drawn on a probe canvas with room around it, and the fitted canvas is cut from that probe. A fixed canvas learns from the same probe how far the design runs past each edge. The run prints a notice for that but still writes the picture. In this file the option surface has to follow. I add a --margin PX option that sets r.fitMargin, bounded from 0 to 1000. Its help shows the default from fittedCanvasMargin, which means including the shared design_overrun header, where that constant probably lives. I could add a second constant for the margin bound, but --trim and --margin are both pixels around the design with the same limit. So I rename largestTrimMargin to largestMargin and use it for both.

The help texts change with the behaviour. --canvas now describes the background picture's size or a canvas that fits the design as its default. --at applies only to a canvas given by --canvas or a background picture, because on a fitted canvas the position comes from the margin. --transparent notes that its picture always holds the whole design, since renderAlone now grows the canvas instead of cutting it. --margin does nothing when --canvas or --background is given. Its help says "on a canvas that fits it", so I leave it as an accepted no-op rather than refusing the combination.

Tests should cover several things. --margin must accept 0 and 1000 and refuse -1 and 1001 through wholeNumber's usual refusal, and --trim's bounds must stay unchanged after the rename. The help output should show the default margin. A run with no canvas and no background should produce a picture sized to the design plus the margin on every side. A fixed canvas that is too small should still write the file and report the overrun notice.